In demo mode, the LAN view still scans this machine's real neighbour table, so the simulated gateways on loopback never appear in it. The demonstration should list its simulated gateways in the same LAN view, so a user can try the view without real hardware.

Right now CUbrixVorelNet::create builds the view with CLanScanner::forThisMachine() baked in, plus a lambda that reads the transport's selected adapter address. A caller has no way to hand the view a different scanner, so the demo's main cannot make the view ask the simulated site. I'd rather not add a demo flag to the view, and I don't want to duplicate the adapter lambda at each call site. So I'll overload create to take a std::unique_ptr<CLanScanner> and have the existing create forward to it with forThisMachine(). That keeps the normal program's behaviour the same and keeps the adapter lookup in one place.

On the demo side, main registers its own factory for kViewNetwork that passes a simulated scanner built from the site. The scanner may outlive main's local handle while the window is open, so the site becomes a shared_ptr that the factory captures. The scanner's systemClock helper probably has to become a CLanScanner member so a subclass can reuse it. A test should check that the view built through the overload lists the scanner's hosts, and that the view built through the old create still uses this machine's scanner.